When the export writes a product's base quantities, each length, area or volume row asks the host's unit conversion again for the same divisor, even though the design, its units and the model-view switch cannot change while the product's quantities are written. Writing many quantities should ask the host once per unit type for a scale, and the rows written must stay the same as today.

Today DataGroupListModel_addBaseQuantity takes a raw scale. For a finite value whose unit type Scales accepts, it calls Divisor(scale, unitType) on every row, and that asks the host. ElementQuantities::AddBaseQuantity calls it once per quantity with m_lengthScale, so one product asks the same question over and over. I want a small object that holds the scale and caches one optional divisor for each of length, area and volume. It finds the kind by comparing the unit type with FormValueType(1..3). It asks the host only the first time a kind comes up, and it remembers a nullopt answer as well, so scale -1 still writes the value as it stands. A null or unrelated unit type gives nullopt without asking. The old entry point keeps its signature and builds a one-off cache, so existing callers behave as before. ElementQuantities holds an optional cache, created at its first written quantity, because the cache is only valid while the design, its units and the switch stay fixed. I want that caveat written in the header, not hidden.

The test needs to show that rows written per call, rows written through one shared cache, and rows written through the ElementQuantities monitor are identical cell by cell. It should cover several design units, both switch states, and scales including -1. It should also interleave the unit types, including a non-quantity "double", and use HUGE_VAL so the non-finite path runs too.